The best-build search slows down badly when the design's own part values lie outside the chosen series. The IEC stage is the example: its Cout of 0.166 µF lies beyond 100 nF. The search starts from builds near the design's values. Here those starting builds are far from the best ones, so the pruning threshold stays high for much of the search and far too many boxes get bounded. Coupled form-A stages with Cout also split their search space in an order that bounds poorly. I want these cases to finish much faster and return the same best builds.

Today `RunSearch` seeds the `Search` with `Neighbours(singles, network)`, the picks around the design's values. It then cuts the space into work items and runs branch-and-bound. The bound prunes by the count-th best build found so far, so good seeds matter a great deal. When a designed value lies beyond the ends of its series, every neighbour is clamped to an end value. Those seeds can then be well off the best builds; the comment I plan to add cites about 2 dB for the IEC stage. The threshold stays loose until the walk finds better builds by itself, and the time goes on bound evaluations.

My fix is to improve the seeds, not the bound. From each seed I run a coordinate descent. Each searched element except the gain resistor moves by 1, 4, 16 or 64 candidates either way, and a move is kept only when it lowers the largest error at the bound's frequencies. After every move the gain resistor (Rin for inverting stages, otherwise R0) is refitted to the candidate nearest the asked gain. I treat the gain as inversely proportional to that resistor. The rule holds only roughly, so I refit twice, and since `withGainFitted` calls `Nearest`, `Nearest` has to move above `Search`. The walk stops because each accepted move strictly lowers a finite error over a finite set. It reuses `PowerSpan`, `boundOfSpans`, `intervalsOfBuild` and the reference enclosure, so the descent sees exactly the error measure that the bound uses. I considered a full local search over every pair, but it would cost more than it saves.

I only want this when the design is out of range. When the design values sit inside their series, the neighbours are already good and the descent would add time for nothing. So `RunSearch` gets a flag. `FindBestBuilds` sets it from whether every element's designed value lies between its series' first and last values. The paired search always passes false, because its seeds already come from the single search's results.

There are several edge cases. A low-pass point picks a time constant, not a build. A coupled low-pass also needs its R3 candidate to match one of the time constant's pairs. When the descent moves a coupled time constant, I pick the pair whose R3 is nearest the old R3 on a log scale, then re-index R3. If no pair matches, the point has no build and scores infinity, so it is never accepted. R3-run dimensions are skipped. A passive design has no reference enclosure and no gain dimension, so `seedDownhill` returns at once. Without a gain, or without a gain dimension, `withGainFitted` leaves the point unchanged. Cancellation is checked before each seed.

Separately, for coupled form-A stages, I want the span that decides which dimension to cut to reflect the R ∥ C section. For each of R1, C1, R2 and C2 I record its section partner. For R, the span is how much its run spreads the admittance 1/R + jωC at the band's low end, using the partner capacitor's lowest value in the box. For C, it is the spread at the top of the band, using the partner resistor's highest value. When R·C lies below the band, R's run barely moves the section, and the plain ratio would wrongly cut it first. Without Cout I leave the ratio alone, since `coupled_` gates the partner table.

Seeding and the split order affect only speed, never which builds are admissible. A test should therefore check that the IEC stage with E96 resistors returns the same best builds as before. If there is a counter for bound evaluations, the test should also check that it drops. Other tests should cover a design inside its series (flag false, results unchanged), a passive design, and descent from a seed whose coupled R3 has no matching pair.